Tests that need to set or clear an environment variable for one scope currently pull a helper from scattered headers, such as framework/qrx_test_env.h or a local scoped_env_test.h. I want a single shared helper in the common test utilities. It should be usable everywhere, set or remove a variable, and reliably restore the previous state when the scope ends.

Today the catalogue, message, object-server, range-bind and fppar tests each get a ScopedEnv from one of two headers, either framework/qrx_test_env.h or scoped_env_test.h. I'm moving that helper into the testutil namespace next to TempDir and readFile, so every test needs only tests/test_util.h. That means every call site becomes testutil::ScopedEnv and the old includes go. Whether the old headers can then be deleted still needs a check.

The constructor records whether the variable existed and copies its old value into a std::string. The copy matters because getenv's pointer may not stay valid after setenv. A null value means unsetenv, which the QRX_PORT_RANGE and QRX_DIRECTORY tests rely on. The destructor restores the old value, or unsets the variable if there was none, so an empty-string value stays distinct from "unset". Copying is deleted so the variable is never restored twice. A test should cover nesting, as in PortRangeComesFromTheEnvironment, where the inner scope's value is gone after its block.